When test_x and test_y passed in for calibration have different numbers of rows, the split of the test data into a calibration share does not report that mismatch clearly. It should fail early with a readable message naming test_x and test_y, the same way the other row checks do, before any splitting happens.

Today `split` checks only that `test_y` is finite, then hands both arrays to `train_test_split` with test_size 0.8 and unpacks four results. If the row counts differ, whatever error that call raises comes from the library, not from us, and it does not say which of our arguments disagree. The fitting code elsewhere is gaining a multi-argument `require_same_rows` check from the parts header. So I am reusing that helper here rather than writing an ad hoc shape comparison. That keeps the wording consistent across methods.

I call it first, before `require_finite`, so that a shape mismatch is reported ahead of any complaint about non-finite targets. The overload here takes a context label, "test", plus the two argument names. I still need to confirm that this overload exists in parts.h with that signature. The labels include appears to be needed for it. A test should pass a `test_x` and `test_y` whose row counts differ and check that the error names both. It should also check that this error comes before the finiteness check when `test_y` also holds NaN. Matching inputs should still split into four parts.